The null-tolerant JSON member lookup and its related readers live under params/core, as FieldMember, so code outside the params layer cannot reuse them. Several pages also carry private copies of bool and presence checks. Move this JSON reading into a shared base-level header and have every params page use that one version.

This file's RuleLinesFromJson gets its "lines" array through FieldMember from params/core/field_read.h. It treats a null result as "keep all entries" and a non-array as a failure. That lookup has nothing params-specific in it. Other pages hold local copies: the sysinfo page keeps its own ReadFlag and HasValue, and the net filter page builds an in-bounds-or-null array element lookup by hand. These are being gathered into base/json_read.h as JsonMember, JsonElement, JsonIsPresent and ReadFieldBool. Here that means swapping the include and using JsonMember in place of FieldMember. The null and non-array branches stay as they are.

JsonMember has to behave exactly like FieldMember did. It returns a null value for a missing key, and for a non-object or null input, without throwing. Otherwise, absent "lines" would no longer mean "all entries stay". A test should cover three cases: a missing key leaves the bytes unchanged, a non-array value returns false, and an array longer than 32 still has its extra entries ignored. Every other includer of field_read.h still needs a look before that header can go.